The trailing comments on the `TextOverlay` and `RenderState` members don't line up the way the project's automatic formatter would place them. Some columns sit further right than needed, and neighbouring groups use different columns. Other files show the same drift in wrapped argument lists, one-line function bodies and macro bodies. Anyone who runs the formatter on this header gets a noisy, unrelated whitespace change mixed into their real edit. The file should match the formatter's output exactly, with no change to the declarations, their order or the comment text, so later diffs contain only real changes.

Right now the two structs align their trailing comments by hand. Inside `TextOverlay`, every comment from `fontTexture` through `clockText` starts one column further right than it needs to. In `RenderState`, the comment after `device` sits far out on its own. The block from `backgroundPicture` to `tnlAvailable` shares one padded column. The three buffer members `backgroundQuad`, `flagVertexBuffer` and `flagIndexBuffer` have a column of their own, and `flagVertexBuffer` has only one space before its `//`. None of this is wrong for the compiler, but the formatter computes alignment differently. It aligns each run of consecutive commented lines to the longest declaration in that run plus two spaces, and a lone commented line gets exactly two spaces. Every hand-padded column therefore counts as a formatting difference.

I will simply let the formatter's rule win rather than invent a house style. The other files in this same sweep show that rule at work. Their argument lists are rewrapped to a wider line limit, and single-line function bodies are expanded. Trailing comments such as the `kSettingCount` group are pulled in to the two-space rule. Hand-tuning the columns here instead would only recreate the drift the next time someone formats the file.

The edge cases are the runs the formatter breaks. Because `device` is separated from the next commented block by the preprocessor section and `presentParams`, it aligns alone. The `Matrix4x4` line and the three texture members have no comments, so they split the `backgroundPicture` group from the buffer group. Each of those groups gets its own column, and I should not force them together. The comment text, including the "0 … 1" range note and the counts 1089 and 6144, stays byte-for-byte. So do the `#ifdef _WIN32` block and its comment.

Nothing outside whitespace moves, so no declaration, layout or size changes, and callers such as the scene report that reads these fields are unaffected. The meaningful check is that building still succeeds and that running the formatter in check mode over the file reports no differences. A unit test has nothing behavioural to pin down here.